The Windows HID bus currently includes and constructs its Bluetooth buses itself: the classic bus, the GATT bus and the Windows Runtime bus. The bus should attach these Bluetooth buses without depending on their concrete classes, so that whoever creates the bus can supply real or test buses. Options should also be read by name instead of by bare numbers.

BluetoothMicrosoftBus currently derives directly from IHardwareBus and IBluetoothBus, and its header pulls in both of those headers. Win32Bus::create reads numbered options, builds a GattBus with make_shared and asks options_.make_runtime_bus for a concrete WinRTBluetoothBus. To do that, Win32Bus.cpp includes the headers of all three buses, which live above it. I want Win32Bus to see only small interfaces in its own hid folder. BluetoothMicrosoftBus will then derive from a single classic-bus interface that combines the hardware-bus and Bluetooth-bus sides. It keeps Subscriber and enable_shared_from_this. bluetooth_buses() still hands it out as an IHardwareBus, and its Bluetooth side is still reached with dynamic_pointer_cast<IBluetoothBus>.

An alternative is to keep the two bases and have the factory return a pair of pointers. I prefer one interface because it keeps a single object and a single factory, make_classic_bus. Some cases need care. When a factory is absent, or returns nothing, the bus is not attached. When the runtime factory throws a PortixException, the GATT bus must still be considered. A test should check that the cast to IBluetoothBus still succeeds on what bluetooth_buses() returns. The concrete constructors still need to be wired in with_standard_buses.